The command line of QV_Backup has no way to state that a `--run` happens without anyone watching. When there is no window, questions are already answered as they are for automatic runs. The background timer jobs still cannot say outright that they are unattended, though, and a reader of their units cannot tell. I want a `--unattended` option that is accepted only with `--run`. Using it with any other command should give a German usage error, like the one `--preview` gives. The help text should list and explain it, so the scheduled jobs can state their intent plainly.

Today the parser knows `--allow-mass-delete` and `--preview` as the only bare switches for `--run`. `isOption` lists them next to `commandOf` and `takesValue`, and the main loop in `parseCommandLine` sets `allowMassDelete` or `preview` on the parsed line. After the loop, both switches are checked against the chosen command. If the command is not `TCommand::Run`, the parser fails with "Die Option … gilt nur mit --run." The background timer units have nothing to pass that says "nobody is watching". They depend on the fact that a run without a window already answers questions the way automatic runs do. That works, but it is implicit.

I am adding `--unattended` as a third bare switch, in the same way as the other two. It needs a `bool unattended` in `TCommandLine`, defaulting to false, with a comment saying that runs without a window behave this way anyway. It goes into `isOption`, so it is treated as an option and not taken as a job name when it follows `--run JOB`. The loop gets a branch that sets the flag. After the loop comes a guard with the message "Die Option --unattended gilt nur mit --run.", placed beside the `--preview` check. I could make it a value option or fold it into `allowMassDelete`, but neither fits. It takes no argument. It also means something different from allowing mass deletion: it answers questions the way automatic runs do, and it is not a blanket yes to large deletions.

The help text needs care. Adding `[--unattended]` makes the `--run` usage line too long, so I split it and put `--run JOB [JOB ...]` on an indented second line. The options section gets a description in German: questions are answered as in automatic runs, this always applies without a window, and the background timers give the option explicitly. The code that reads the flag and the timer units that should pass it still need to be looked at and changed in their own places. This parser only records the flag.

Two tests cover it. `--run Job01 --unattended` has to set the flag. This also checks that the switch after a job name is recognised as an option and not as a job. `--unattended` on its own has to fail with exactly the German message, which matches how the existing `--preview` error is tested.